There is no way today for a test to make the neighbour read of a single switch fail during a topology build. That leaves one promise unchecked: if one switch's read throws, the build should fail as a whole once every read has ended, and not draw a topology that silently leaves out the switch it could not read. Tests need a hook that runs per switch on the reading thread and can throw for a chosen IP.

Right now readFleet asks every switch in toAsk for its neighbour table in parallel through forEachAtOnce, with getSwitchNeighbour filling each Read entry. Nothing lets a test step in before a given switch is read. The file already has a seam of this kind, PlacedSeam, kept in a global and set under g_pauseMutex. I will add a read seam the same way: a std::function that takes the switch's IP, stored globally, with a static setter declared in the class next to setPlacedSeam. Keeping the same shape and the same mutex fits the code better than something new such as a fake at the transport level. In readFleet I copy the seam once under the lock before the parallel loop starts. That way the reading threads never take the mutex, and a test that resets the seam during a build cannot change it under them. Each lambda calls the seam with toAsk[i]->dev.ip before r.auth is set and before the read. A null seam does nothing, so normal builds behave as before.

I will write a comment saying that a throw is thrown again once every read has ended. That depends on forEachAtOnce really catching each throw, waiting for every task, and then rethrowing, so I still need to check it does that. A test should install a seam that throws for one switch's IP and check that the build fails and the last good drawing stays. It must then clear the seam so later tests are not affected.